Looking up a member by name in the registered archives is slow. Each lookup walks every entry of every registered archive and compares names without regard to case, and this happens for every file the game asks for. With large archives that adds up. Lookups should cost roughly the same however many members are registered, and they must still return the same member as today: the first in look-up order, ignoring case. Callers that skip a member whose archive has gone missing also need a supported way to move on to the next member of the same name.

Today FindArchiveEntry loops over every record up to archiveCount and over each entry in its directory, comparing with EqualNoCase(TreEntryName(...), name), and returns the first match. The cost grows with the total member count, and every file request pays it. The text-loading code elsewhere, LoadFrom, has its own copy of the same double loop. It needs one so that when ReadArchiveMember fails for a hit, because the archive is gone, it can carry on to the next member with that name.

The fix is a case-folded name index in RegistryStore: a FirstNameIndex<NameCase::Folded, MemberPlace>. A MemberPlace is a record number plus an entry number. The index stores places, not names, and reads names back through a nameOf lambda that goes through the directory. That way no names are duplicated, and the directories that records already point into stay where they are. Records are added in look-up order, so keeping only the first member of each folded name gives exactly what the linear scan gave. I choose this over a map from names to lists of members because the fall-through case is rare. FindNextArchiveEntry can resume the old linear scan just past a hit: the rest of the hit's record, then the later records. LoadFrom then reduces to a loop over FindArchiveEntry and FindNextArchiveEntry, and its private scan and the text_case include go away.

Whatever reads directories has to move from std::vector<TreEntry> to a TreDirectory type. When that type provides foldedHashes(), I feed them into AddHashed and prefetch the index slot a few entries ahead. Otherwise I fall back to Add on each name. Once indexing is done I release the hashes, since nothing needs them afterwards. ResetArchiveRegistry must clear the index as well as the directories, or a reset registry would still find old members through dangling places.

The main edge case is a record that is only partly indexed. Such a record would find some of its members and miss others, and those others would then come from the loose game files instead. To rule that out, ReadRegistrableArchive reserves index room for the whole directory before RegisterArchive commits. If the reservation fails, the archive is not registered and RegisterArchive returns false. AddArchiveRecord checks the reservation and the archiveCount limit again and returns without registering if either fails, so it is safe on its own as well. FindNextArchiveEntry checks that hit.record lies within records[0, archiveCount) before doing pointer arithmetic on it. If it does not, it returns nothing. Duplicates inside a single archive still resolve to the lower entry index, because the index keeps the first insertion and entries are added in order.

Other code reading TreDirectory probably needs a look: the ReadTreDirectory signature and the size()/data() types used for entryCount and directory. The archive reader in the other module gets a similar exact-case index. It is independent of this one, but it uses the same name index header.

Tests should cover these cases. A lookup finds a member regardless of the case of the query. With the same name in two records, the earlier record wins. Within one archive, the first entry of a repeated name wins. Starting from the first hit, FindNextArchiveEntry returns each later member of that name in order, across records, and then nothing. A hit whose record pointer is outside the registry returns nothing. After ResetArchiveRegistry, names from before the reset are not found. An archive that fails registration contributes no members. LoadFrom should still fall through a member whose archive file has disappeared.